The DXF unit scale for a dial plot is looked up by dial type alone. The quadrant's plot units depend on its date scale setting, so a type-only lookup can get its DXF export scale wrong. The scale should come from the dial's full settings, and the altitude-dial DXF test should use that lookup.

Right now the altitude-dials plot test converts HPGL to DXF using DxfUnitScaleForDialType(type). That maps a dial type to one fixed scale. It cannot cover the quadrant: with QuadrantDateScale == 2 it writes its stereographic scale with the DXF multiplier, while its calendar and declination scales come out in plain plotter units. So the right scale is kDxfScaled (1000) in the first case and kDxfPlain (40) otherwise. I'm moving the scale into the dial type registry's print rules. There it is either a constant per entry (dxfUnitScale) or a function of the settings (dxfUnitScaleOf, QuadrantDxfScale for the quadrant). Callers then ask DxfUnitScaleOf(s) with the whole settings object.

This test file needs the DialTypeRegistry.h include and the call switched to DxfUnitScaleOf(s). Other callers of the type-based helper probably need the same switch, and I still need to check them. The existing assertion, that the largest vertex x comes out in millimetres from the 16157-unit frame edge for both types, pins the behaviour. A case for a quadrant with a non-stereographic date scale would be worth adding.